Several files each carry their own small helpers for trimming blanks and control characters, for ASCII-only lowercasing and for case-insensitive comparison, written slightly differently in each place. The database connection code has one copy of each. I want one shared set of these text helpers that every layer uses, with exactly the same behaviour everywhere. That way fixes land once, and a connection, a script or an ini file never disagrees about what counts as blank.

In this file, a local Trim copies the string after stripping leading and trailing bytes of code 32 or less, and a local EqualsIgnoreAsciiCase folds only A–Z. Connect uses Trim twice: to decide whether the database path is blank, in which case it falls back to the default file beside the program, and to clean the server name. The script runner has the same trim but returns a string_view, and it also has its own uppercasing. The statement code repeats EqualsIgnoreAsciiCase, the ini reader has its own Lower, and the file search has its own LowerAscii.

I am putting all of these in one header as inline functions. The trim returns a string_view, because the script runner trims every line and should not pay for a copy. That means Connect has to build `server` as a std::string from the view. The view points into serverName, which outlives that statement, so there is no lifetime problem. The path check only needs empty(). As before, a non-blank path is used untrimmed. The shared comparison takes string_views, so existing std::string callers still compile. The ini reader keeps its own Trim for now. Whether it matches the shared one still needs a look.

The blank test must cast to unsigned char, so UTF-8 and Windows-1251 bytes of 128 and above are never stripped. Only ASCII letters may change case. Tests should cover strings that are all blank, tabs, CR and NUL at both ends, high bytes kept intact, comparisons of different lengths, and non-ASCII bytes compared as they are. For Connect, they should check that a blank path picks the default file and that a blank server leaves the connection string as just the path.